When the sandbox starts in large seed mode, it fills the big demo account with conversations, messages, leads and documents, but its support bot gets no voice calls. The calls screen and anything built on call history stay empty exactly where we want to test volume and pagination. Large-mode seeding should also create a realistic set of voice calls for that account's support bot, scaled like the other large seed data. Each call should look like the ordinary demo calls, and seeding must stay idempotent across restarts.

Right now seedVoiceCalls builds every demo call inline. For each n below kDemoCallCount it derives a stable id from seed_area::kVoiceCalls, assigns the call to kAcmeSupportChatbotId, and sets a caller number, a start time stepped back 17 + n*127 minutes from now, a duration, end reason, consent and transcript. The large-account seeder never touches the voice call store. It receives a SeedContext, the db and a LargeSeedScale, so no calls exist for the large account's bot.

I'll pull the per-call construction out into a helper, demoCall, that takes the seed area, the index, the chatbot id and now. seedVoiceCalls then reduces to a loop over insertIfAbsent. For the large account I'll return a LargeSeedArea closure that captures the VoiceCallStore by reference. It loops to target.scale.calls and uses target.supportBotId, target.now and a new area byte, kLargeCalls (0x25), which I'll also add to kAll. Handing a callback to seedLargeAccount keeps that seeder from needing to know the voice store. The sandbox passes largeAccountCalls(p.voiceCalls) in the new extras argument, and LargeSeedScale needs a calls field. That probably means touching seedLargeAccount's signature and LargeSeedTarget too.

The separate area byte matters. stableId mixes in the area, so large-account calls can't collide with the regular demo calls, and because stableId yields the same id across restarts and insertIfAbsent skips it, reseeding doesn't duplicate them. The closure holds a reference, so the store has to outlive the seeding call. That's fine because it runs inside the constructor. Tests should check two things. Large mode should produce exactly scale.calls calls on the support bot, and seeding twice should leave the count unchanged. The normal demo calls should keep their ids and fields.